The palette contrast test misses several text-on-background pairs that the lessons now draw. Some of these are colour 13 or 15 on backgrounds 6 and 8, and colour 5 on 11. Because the test does not cover them, a low-contrast pairing could go unnoticed. Every pair the lessons draw should be held to the same minimum contrast ratio of 3.0.

The test Palette.EveryTextAndBackgroundPairReadsClearly loops over a fixed array of (text, background) index pairs. For each one it expects ContrastRatio to be at least 3.0 and reports which pair failed. The comment says the list is every text colour the lessons draw on the background it is drawn on. Some lesson drawing probably now puts text on backgrounds the list does not cover, so those combinations are never checked. I need to add 5 on 11, 13 on 6, 13 on 8, 15 on 6 and 15 on 8.

The fix is to add the pairs to the array and keep the single threshold and message as they are. A separate test or a looser threshold would weaken what the comment promises. The new pairs are best kept next to related ones, grouped by text colour. Before adding them I should confirm in the drawing code that these really are the combinations used. If one falls below 3.0, the palette needs changing, not the test.